Two comments in the plane tests describe the geometry wrongly or not at all. One says a quarter turn about x sends the +z normal to +y with an inside of y < 8, while the assertion right below expects a normal of (0, -1, 0). The other trails off without committing to x < 0 or x > 0. Both comments should state what the assertions check, so readers are not misled about the plane's orientation.

In PlacementKeepsTheHalfSpaceAndUnboundedBounds, the plane has distance -8. It is then turned a quarter about the x axis, and the test expects the normal to become (0, -1, 0). Rotating +z by +π/2 about x does give -y, so the assertion is right and the comment claiming +y and y < 8 is wrong. I should probably re-derive the half-space sign from the plane convention rather than assume it. I will write "turns to -y: y > -8", which matches the normal check and the ray from y = -20 travelling +y, and I still need to confirm it against how distance is applied.

In TransformedPlaneWorksInObjectSpace, the comment hedges between two answers. I would rather not name an axis the code below computes through normal_at, so I will describe the property the test relies on: the world normal is the object normal carried by the turn, and a ray against it enters at the plane through the origin. Only comments change and the tests stay as they are.